The three link kinds (TCP client, TCP server, UDP) are currently bare names visible everywhere the link header is included. They can clash with other identifiers, and they silently turn into plain integers wherever one is expected. I want the link kind to be a proper scoped type: every use names the kind's type explicitly, and converting to or from a number only happens where someone asks for it. Nothing a user sees should change. Validation messages, trust summaries and per-kind options stay the same, and saved profiles keep the same numeric Type value.

In this file the link kind drives nearly every decision. CheckTrust skips the allow list for TcpClient, reads the client limit only for TcpServer, returns early for Udp, and passes whether the kind is TcpServer to TlsSettingsProblem. TrustSummary decides which parts to list by kind. OptionsOf copies LocalAddr and Allow for server and UDP links, and Rfc2217 and Tls for the two TCP kinds. CheckLink switches over the three kinds. Every one of these compares fields.Kind against the unqualified enumerators TcpClient, TcpServer and Udp.

Those names can be written bare because the enum is unscoped. Its enumerators sit in the surrounding scope, so a short common word like Udp is exposed to every file that includes the link header. The enum also converts to int without being asked, which means a kind can be used as an integer, or compared with one, and the compiler says nothing. I plan to make it a scoped enum named NetKind. Every reference then becomes NetKind::TcpClient and so on, and any integer conversion has to be spelled out.

I considered two other options. One is to keep the enum unscoped and put it inside a namespace. The other is to prefix the enumerators. Either fixes the name leak, but neither stops the implicit conversion, and the conversion is the part that actually hides mistakes. An enum class fixes both. The cost is mechanical: each comparison and case label gains the qualifier, and the places that really need the number have to say so. The profile writer is one of them. It has to cast the kind to int32_t before turning it into text for the Type key.

The logic in this file stays exactly as it is. Only the names get qualified. The switch in CheckLink still handles all three kinds, and with a scoped enum the compiler should still warn if a kind is missing from a switch. Outside this file, the stored-config reader compares a parsed kind through *kind. I still need to check how that value is built from the stored integer. It has to be an explicit cast after a range check, because an out-of-range number has to keep being refused rather than becoming an invalid enumerator. StoredLink::Maker switches on the kind and ends with a fallback return, and that fallback should stay. The security dialog enables fields by kind and picks which edit to focus by kind, so it needs the same qualification. Anything else that spells these names bare will stop compiling, which is useful because the compiler will find every such use for me. The network object's fields also move behind a Settings() accessor and setters in the same pass. I'll keep that separate in my head from the kind change.

The main risk is the saved file format. The numeric value written for Type has to be the same as before. That means each enumerator keeps its old value, in the same order or with explicit values, and the writer's cast has to produce that same value. A profile written before the change must load unchanged, and one written after must read back the same kind.

Tests should fix these points. CheckLink gives the same refusal title and failed field for each kind on bad input, for example "Max Clients error!" only for a server. TrustSummary gives the same text per kind: TLS plus "client certificates" for a server with a CA, "pinned" for a client with a pin, the allow-entry count for non-clients, and the client limit only for servers. OptionsOf copies the right fields per kind, and MaxClients is -1 when the server limit doesn't parse. Finally, a write-then-read round trip of each kind's Type value should return the same kind.